A Drag-and-drop page today can only be published as a folder that holds the page, its images and scripts. Teachers also want to get the page as one self-contained file they can send, or as a SCORM package for a learning platform. Both should be reachable from the Drag-and-drop window's menu, as they are in the tooltip editor.

Right now DragDropWindow::connectHandlers wires the save, create-page, places and help actions to the module. Nothing is wired for exporting the page. The module side is probably in place already: the tooltip editor connects its single-file and SCORM menu items to ExportPage with PageExport::SingleFile and PageExport::Scorm. The command line and the bench call ExportPage with a PageExport too, passing the file to write. So the window only needs two more connections: ui_.singleFileAction and ui_.scormAction, each calling dd_.ExportPage with the right kind. I still need to check that those two actions exist in the window's .ui form with fitting French labels, and add them if they don't.

I use lambdas here instead of a direct member-function connect like saveAction uses, because triggered gives a bool while ExportPage takes a PageExport. With no file given, ExportPage presumably asks the user for a destination. The >10 MB prompt and the rule against overwriting the folder page belong to the module. The module tests already cover both modules for identical SCORM bytes and an untouched working folder. A window-level check only needs to confirm that each action reaches the matching export.